Effect files from the Direct3D 9 era sometimes declare an array of shaders, for example `pixelshader ps[3] = { compile ps_2_0 PSn(0), ... };`, and pick one in a pass with `PixelShader = (ps[Index]);`, where `Index` is an int parameter or a literal number. Our effect parser rejects the brace initialiser and does not understand the parenthesised indexed reference, so these effects fail to load. We want such effects to compile and draw with the shader that the index selects. The selection should follow the parameter's value when the pass begins, so that setting `Index` changes which shader runs.

Right now, when `Declarator` reads a vertexshader or pixelshader declaration, it accepts a single `compile` statement. For anything else it skips numbers up to "," or ";" and records a null value. A `{ ... }` list therefore never becomes a set of shaders. In `Value`, the only reference form recognised is the parenthesised bare name `(name)`, which yields a Reference. The form `(ps[Index])` falls through, so the pass assignment is not understood. The model has no place to keep either the element list or the index, and that is the cause.

I plan to add `elements` to `ShaderVariable` and `selector` to `StateValue`. In `Declarator`, after an opening brace, I read comma-separated items until the closing brace. Each item is either a `compile` statement, which gets the same `CheckCompile` and `compiles_` bookkeeping as a scalar shader, or a case-insensitive `NULL`. Any other token is a syntax error that names the unexpected token. When the declaration ends at ";", I blank its span the same way other consumed declarations are blanked. In `Value`, I match exactly `(` identifier `[` token `]` `)` by peeking ahead. This keeps the change narrow and leaves general expression parsing of state values alone. The token inside the brackets goes into `selector`.

Validation goes in `StateAssignmentAt`. If the selector is not a number, it must be a referenceable identifier, otherwise the error is "undeclared identifier". A selector is only meaningful on VertexShader or PixelShader states, so using it anywhere else reports an invalid value. The build and runtime sides also have to change. `ShaderValue` should return the element for a literal index and return null for a parameter index, so the build step compiles every element as a choice. The runtime `Effect` then picks among the compiled programs when the pass begins.

Edge cases to watch: a `NULL` element, a trailing comma before the closing brace, a literal index that is out of range, and an out-of-range parameter value. The runtime probably clamps that last one. Tests should draw with the default index, with `Index` set through `SetInt`, with an index past the end that clamps to the last element, and with a literal `ps[0]`. Each case should check the expected red channel.